The server schema needs to say more about each measurement series: which station recorded it and on which channel. Imports that are still in progress also need their own place, apart from finished series. The schema test must still start from an empty database with this larger schema. It must still prove that the first step runs once and that a newer server is refused.

Today SchemaStepsRunOnceAndANewerServerIsRefused drops MessWerte, MessReihen, Akkus, Programme and velmara_schema, then runs upgradeServerSchema twice and expects version 1 both times. In between it also inserts an Akkus row, a MessReihen row with station 'st1', and the same MessWerte row twice with ON CONFLICT DO NOTHING, expecting a count of 1. That insert names no columns and depends on the current column order of MessWerte and on a conflict key that includes the station. The reworked schema adds a table for import series, probably called ImportMessReihen, and gives series a station and a channel (SeriesRow grows a station and a channel field, NewSeries a channel field). Once that happens, this positional insert no longer says anything reliable about deduplication.

So the drop list gains ImportMessReihen, placed before MessReihen in the statement, and the duplicate-value check leaves this test. The test stays focused on its name: the step runs once, and version 9 is refused. How values from a station are deduplicated under the new layout probably belongs in the store's own tests, run through the new ServerLine. That still needs a look.